Each CA should be able to have a CRL address that is saved with its other settings. Today a CA has no way to remember where clients fetch its revocation list, so issued certificates cannot point to it. The address must survive saving and loading the CA's fields, and clearing it must leave no stale value behind.

Right now WriteCaSection writes seven values for a CA (email, days, country, province, city, company, service), and ReadCaSection builds a TCaFields from those same seven keys. TCaFields now has a crlUrl member that the form, the signing configuration and CRL publication all use. It comes from the text field on the CA page and is checked with IsValidCrlUrl. So the CA section has to persist it too. I'm keeping the key name in SettingsKeys as CrlUrl ("crl_url") instead of adding another local constant here, because the command-line publisher reads the same field through ReadCaSection.

When the URL is empty I remove the key instead of writing an empty value. That way sections of CAs that never had an address stay as they were, and clearing an address truly drops it. This matches the way WriteSigningConfig drops crlDistributionPoints. Reading a missing key gives back an empty string by default, which means "none". A test should round-trip a URL through write and read, then write an empty one and check that the key is gone from the section.